The test helper that takes a fresh read of a time window only accepts a ScratchDb. That rules it out for tests that hold plain connection settings, for example settings for a second or differently started PostgreSQL server. Tests need to be able to make the same independent read from just connection settings.

Right now freshRead takes a testdb::ScratchDb and calls db.settings(true) to open its own connection through vontrel::get_conn. It then reads the seconds data through fetch_tsdata_aligned_arrays, or picks the minute or other table, according to the unit. The only thing it really uses from the database object is its connection settings. In the test database code, readState now takes a state path and settingsFrom builds ConnSettings from a state map, so tests will probably hold bare ConnSettings for servers other than the default sandbox. Those callers can't use the helper today.

I'll add an overload that takes const vontrel::ConnSettings& and holds all of the query logic. The ScratchDb version then just forwards db.settings(true) to it. That keeps current callers unchanged and avoids a second copy of the unit dispatch. The new overload also has to be declared in the header next to the existing one. A test should check that both overloads return the same series for each unit when given the same database.